The track plan currently has two ways of coming into being. A compiled plan only reserves memory and grows as rows are appended, and the rows never written appear the first time someone asks for a whole column. Other plans are empty from the start and written in place. This makes the plan hard to reason about: its row count and its columns can disagree, and merely reading a column changes it. I want one kind of plan that holds every row, empty, from the moment it is created. The computed rows must stay exactly the same.

Right now `crea_tracciato` builds the plan with `Tracciato::riservato`, which sets `righe_` and reserves both columns but leaves them empty. `semina` reaches rows through `righe_fino`, which resizes a column up to a row. `passi` appends with `aggiungi_riga` while `si_aggiunge_a` says the cursor is at the end; otherwise it writes in place. Every `colonna` accessor, the const one too, calls `completa` to fill out the rest of the rows. So `righe()` and the real column sizes can differ, and a reader quietly changes the plan. Pointers from `righe_fino` last only until the next resize. Two write paths have to produce identical bits, and that is why the test `ReservedAndEmptyPlansGetTheSameRows` exists.

I'll drop all of that rather than patch it. `Tracciato(ultima_riga)` allocates `ultima_riga + 1` empty entries per column. `righe()` and `presente()` are read from column 0, and `colonna` returns the vector as it is. `crea_tracciato` uses that constructor and still throws first when `lunghezza_totale` is negative. `semina` writes rows 0 and 1 with `at`. `passi` keeps its single run, the two previous points held in locals and the sums in the same order. It checks `i_ >= 2` and that `ultima` is below both column sizes, throwing out_of_range otherwise, and then writes through `data()` in place. The header comment on `crea_tracciato` no longer mentions reserved memory.

The reserved-versus-empty test now has nothing to compare, since only one kind of plan remains, so it goes. Its `<bit>`, `<cstdint>` and `<vector>` includes go with it. The other tests, such as `BackToBackCurvesEqualOneLongCurve`, still check the computed rows exactly through the normal path, so they keep guarding the arithmetic. Any other callers of `righe_fino`, `aggiungi_riga` or `riservato` still need a look.